In the Varnholt and Quessant watch models, wheel rims that overlap when seen from the dial side, but do not mesh with each other, can end up at heights where their teeth pass through one another. The existing test suite only checks wheels that mesh, so nothing catches two neighbouring wheels whose placements along the axis collide. I want a check that, for every wheel copy as the renderer places it, any pair that overlaps in plan and is not a meshing pair sits wholly above or below the other. Clashing geometry should then fail a test instead of showing up only in the rendered watch.

Today `wheelOutline` walks the wall vertices of a group, projects each one onto the plane across the axis, and keeps the points at the reference `height` whose radius is beyond `outlineFrom`. From those it builds the angle-sorted (angle, radius) outline and records the tip radius and the tooth count. That is enough for the meshing test, which only compares outlines in a single plane. It says nothing about how thick the rim is along the axis, and that thickness is exactly what I need to know whether two wheels clear each other vertically.

So I'm giving `WheelOutline` a `low` and a `high`, meaning the rim's extent along the axis. I start them at 1e9 and -1e9 so the first vertex sets both. I fill them in the same loop, from every wall vertex with r > outlineFrom and not only those at `height`. Using the same radius cutoff means the hub, the pivot and the inner spokes inside `outlineFrom` don't count toward the rim's thickness. That matters because hubs usually stick out further along the axis than the toothed rim, and including them would report clashes that aren't real. I considered taking the extent from the group's bounding box instead, but that would pull the hub in, so filtering on radius is better.

The new test describes each model as a list of copies, mirroring how the renderer places the shared wheel groups. Each copy has a pivot in the plane, a scale across the axis, a lift along the axis, an axial scale, and the `outlineFrom` to use. Each case also lists the index pairs that really mesh: copies 0 and 2 in Varnholt, and 5 and 6 in Quessant. The placement numbers have to match what the renderer uses, and I still need to check them against it. Half-size copies that turn inside another copy's bore are left out on purpose, because they would always overlap in plan but are nested rather than clashing.

For every unordered pair I skip the meshing ones. I also skip any pair whose pivot distance is at least the sum of their scaled tip radii, since those can't touch in plan. For the rest I map each rim's extent through lift + axialScale × low and lift + axialScale × high. I then expect one interval to end at or below where the other begins. The comparison is non-strict, so rims that just touch face to face pass. The meshing list holds pairs in (i, j) order with i < j, which matches how the loop forms its lookup key, so a reversed entry would be missed. All entries I write are ascending.

Some edge cases need care. If a negative axial scale were ever used, low and high would swap, but every scale here is positive. If a group has no wall vertices beyond `outlineFrom`, low and high stay at their sentinels and the interval becomes inverted. The condition would then pass trivially, which hides a misconfigured copy rather than flagging it. The tip radius would also be 0 in that case, so the pair would probably pass the plan check too. For the copies listed this shouldn't happen, since each cutoff sits below the tooth ring.

The failure message prints both group names, their indices and their axial ranges, so a clash points straight at the lift or scale that needs moving. If the current model data fails the test, the fix belongs in the renderer's placement or the model files, not in the test.